The transmit step can become unresponsive. Its blocks are sized only by a count of sample instants, so with long Nyquist pulses a single block can sum a very large number of pulse terms. Progress is then reported rarely, and a request to stop waits a long time before it is seen. When one chip has more samples than the block limit, a block also grows past that limit. I want every block to finish quickly whatever the pulse length or samples per chip, with memory still bounded, and the output must remain bit-for-bit identical to the reference.

Today `Analog_mod::xmit` splits the work into whole chips. `chips_per_block` is `block_samples / samples`, with a floor of one, or all of `out_len` when there are no samples. Each block collects the instants of its chips and evaluates them in one go. It then sums every chip's samples into `acc` and writes the ADC results, and only after that tells `progress` the share of chips done. The cost of a block is not its instant count, though. Without reused pulses, each instant sums the DAC's pulse over roughly `2 * da_ad.pulses + 1` chips. With many pulses, one block of up to `block_samples` instants can take a long time before the stop check runs. And because a block never holds less than one chip, a chip with more samples than `block_samples` makes a block larger than the stated bound.

I will size blocks by the work they do instead. A new static limit, `block_terms`, caps the pulse terms per block. A helper, `instants_per_block`, divides it by the terms per instant and clamps the result between 1 and `block_samples`. When the pulse sums come from the memo (`reuse`), an instant costs about one term, so blocks can be large. I considered keeping chip-granular blocks and just shrinking `chips_per_block`. That still leaves one chip as the smallest unit, which is exactly the case that breaks both bounds. So blocks become runs of instants in time order over the flat range `out_len * samples`, and a chip may start in one block and end in a later one.

That means the per-chip state has to live across blocks. I keep two cursors. One cursor (`next_k`, `next_j`, `next_t`) says where the next instant goes while building `block.t`. The other (`k`, `j`, `acc`) tracks which chip the sums belong to. The time of each instant must match the old code bit for bit. So `next_t` is reset to `next_k * t_chip + 0.5 * dt` at the start of each chip and then advanced by `dt`, which is the same float accumulation as before. `acc` is likewise summed in the same sample order, so splitting a chip cannot change rounding. The pulse memo is addressed by instant index. `take` can use `first` directly, which equals the running `done` it replaces, and `keep` still appends in order.

For edge cases: with `samples <= 0` the instant count is zero and the loop never runs. The old code still wrote `adc_result(0.0f)` for every chip, so I fill both buffers up front to keep that. A negative `da_ad.pulses` is clamped to zero pulses, which gives one term per instant. A `block_samples` of zero is treated as one, so the clamp stays valid. `memo`'s limit test now uses the same `instants` product. Progress is reported as a share of instants rather than chips, and `finish` fires when `end == instants`. If a stop arrives mid-chip, that chip is simply left unwritten, which matches the documented unfinished output.

Beyond this function, the header needs the new `block_terms` constant and the `instants_per_block` declaration. The comment on `block_samples` should now describe it as an upper bound only. I should also check whether any caller or test depends on progress being reported per chip, or on the old meaning of `block_samples` as the thing that sets how often progress is told.

Tests should compare `xmit` with `xmit_reference` bit for bit across settings that force chips to straddle blocks. That includes a tiny `block_terms`, a `block_samples` smaller than the samples per chip, and a block size of one instant, each with and without pulse reuse. A second run that takes the memo must match too. `samples <= 0` should still give `adc_result(0)` everywhere. A progress object should see increasing shares that end at 1, and stopping early should end the step after that block.